When a video thumbnail is made, its cache file is named only by the current millisecond. If two thumbnails are made in the same millisecond, or a file with that name already exists in the cache folder, the second write fails because existing files are never overwritten. That video then gets no thumbnail at all. Each thumbnail should get a file of its own even when names collide, and no existing file should ever be written over.

Today thumbnailFor checks the cache, then builds one path from cacheDir, "/videothumb_", the epoch milliseconds and ".jpg", before it even awaits the JPEG from VideoTool. It then makes the folder and opens the file with WriteOnly | NewOnly through PrivatePath::openForWriting. NewOnly refuses a name that is already taken, so a collision falls into the same branch as a real failure: it logs "thumbnail not written", calls out.remove() on a file it never opened, and returns an empty string. Two thumbnails in one millisecond, or a leftover file with that name, mean the video has no thumbnail.

I want to keep NewOnly, because never overwriting is the point, and instead try more names. After the JPEG arrives I take the millisecond stem and try the bare name first, then "_1", "_2" and so on, up to a fixed number of tries. Making the folder becomes its own step with its own log line. There is one subtle case. If openForWriting fails but the file is open, it was created and only its permissions could not be narrowed. Then I remove it and stop, rather than move on to another name. Removal happens only for a file this call opened, so on a collision I never delete someone else's file. The returned path and the stored account value both come from out.fileName(), so the suffixed name is the one recorded.

A test should fill the cache with every videothumb name for the next twenty seconds. It then makes two thumbnails and checks four things: both are non-empty and different, both are named starting with "videothumb_", both hold the tool's JPEG bytes, and the account key points at the second.